In the bill import preview, changing a row's category or member takes several clicks. The user has to activate the cell, then open its list, then leave the cell before the choice takes effect. Sorting a large bill becomes slow and tedious. A single click on an editable cell should open its choices, and picking one should apply it straight away.

In Tbill_import_frm the grid is a QTableView over ImportPreviewModel. Editing the category and member cells goes through ImportRowDelegate, which creates a QComboBox. Nothing connects a plain click to editing, so the view's default edit triggers apply, and those probably need a double-click or a selected-then-clicked cell. Even after the editor appears, the list is still closed, and a choice is only committed when the editor loses focus. I connect QTableView::clicked to m_grid->edit, but only when m_model->flags(index) contains Qt::ItemIsEditable. That way clicks on checkbox or read-only columns still behave as before. I prefer this to changing the view's edit triggers globally, which could affect other columns.

The delegate needs matching work. createEditor should open the popup on the next event-loop turn through QTimer::singleShot, and connect QComboBox::activated to a private slot that emits commitData and closeEditor for the sender. A test should check three things: one click on an editable cell opens an editor, one click on a non-editable cell does not, and activating an item writes it to the model.